Importing links from a text file silently wires them to whatever currently sits at the written addresses. The export writes each input's, output's or marker's identifier behind a "#" on its line, but the import ignores it. If detectors have been moved or swapped, identifiers renamed, or markers renumbered since the export, links end up controlling different inputs and outputs without any warning. The import should check each commented operand against the project and name the row the comment names. If file and project disagree, it should import nothing and list every disagreement with its link and line, so the user can re-export or correct the file.

Today the text reader turns an operand code into an identifier by address alone. For "M" it asks CVrknIoData for the name of the one marker with that number. For "E"/"A" it asks for the name at the bus position and number. Each lookup fails with "not found" only when nothing is there, or, for a marker, when more than one has the number. The comment behind "#", where the export puts the identifier, is thrown away when the line is trimmed. So a file exported before a reorganisation imports cleanly and means something else. That is the defect.

To compare, I need the row at the address, not just its name. Row identifiers are the reliable key, because names can be looked up in several ways. I will change CVrknIoData to store row ids in m_points and m_markers. Its two getters become IoAtBus and MarkerByNr, which return a CRow pointer or null. In the reader, I look up the comment through m_io.Rows().Lookup, using the same rule as every other lookup by name, and compare nId. I take the comment from the raw line before trimming: the text after "#" and one blank. Trailing blanks are kept, because an identifier in an older file may end with one. A comment only counts if NMldr::IoName of it is non-empty, so lines without a "#" behave exactly as before.

Inputs and outputs must agree strictly. If neither the address nor the comment finds anything, the line still fails as "Input/Output not found". If there is a comment and the two rows differ, or either is missing, the line is a mismatch. Otherwise the operand takes the name at the address. Markers need a looser rule because every compilation renumbers them. A comment that names a marker wins when no marker has that number, or when the marker at that number is the same row. A named row that is not of type 'M' does not count. If nothing is found at the number or by the name, the line is refused as "Merker not found". If there is a comment and it disagrees, the line is a mismatch. Without a comment, the name at the number is used as before.

I will not throw at the first mismatch. After a reorganisation there are usually many, and one at a time would be tedious. Mismatch collects a German line per case: the link name, the line number, what the project has at the code (or that it has no marker, input or output there), what the file names, and where the named row sits in the project when GetIoPosition knows a non-zero bus or number. To name the link I track m_strLink from the header and the identifier line. For the position text I reuse OperandCode, which moves out of the anonymous namespace and gets a declaration in NVrknText. At the end of reading, after the check for a dangling header, a non-empty list raises one NLib::CExcp. The message explains the likely cause and how to fix it, and uses NamesText, which lists the first 8 and then how many more there are.

One existing test used "# whatever" as a comment. That would now be a mismatch, so it has to name the real identifier, IN1.

New tests should pin several cases. A swapped input with a stale comment rejects the whole file, and the listing names the link, the line and both identifiers. Several mismatches are all reported together. A renumbered marker whose old number is free imports under its comment's name. A line without a comment still resolves by address. A comment with a trailing blank still matches the identifier that ends in one.